Stopping serving on a FUSE mount misbehaves when a program still holds a file or folder of the mount open. The unmount can hang indefinitely. The session's loop only ends after its next request, and a program sitting on an open folder may never send one. Even when the unmount does finish, the filter's handles for those files are never closed. After the session is gone the kernel never delivers their release, so open counts stay raised. I want unmounting to return promptly whatever programs hold, and to close everything the front opened for them.

Today the front hands out handles and relies on the kernel alone to return them. `op_open` and `op_create` get an fd from the filter and store it in `fi->fh`. `op_opendir` allocates an `OpenDir`. The matching `op_release` and `op_releasedir` close the fd or delete the `OpenDir`. The front keeps no record of its own. If the kernel never sends those releases, nothing frees them. That happens when the session ends while a program still has the entry open, because a release still queued in the kernel is dropped with the session. The filter's `open_count` then stays above zero.

The hang has a separate cause. `unmount` calls `fuse_session_exit` and `fuse_session_unmount`, then joins `loop`. The loop threads only see the exit flag once their blocking wait for a request returns. If the mount goes away entirely, that wait ends. While some program still uses the mount, though, the unmount only detaches it, and a program holding a folder may send nothing at all. So the join can wait forever.

For the leak, I'll have the session track what the kernel holds. It gets a set of open fds and a set of `OpenDir*` under a dedicated mutex. Open paths record the handle, and release paths erase it and then free it. After `loop.join()`, when no request thread can touch the sets, I free whatever is left. Order matters in open. The kernel may send a release as soon as it has the reply, so the handle must be recorded before `fuse_reply_open` or `fuse_reply_create`. Otherwise a quick release could erase an entry that doesn't exist yet and then leave a stale one behind. If the reply fails, I go through the same release helper so the record is removed too. In `op_create` that is followed by the existing `forget`. The alternative of walking the filter's open handles at unmount is worse. It would close handles opened by other paths, not just what this front handed the kernel.

For the hang, the easiest lever is to make sure one request arrives after the exit flag is set. Before `fuse_session_exit`, I open the mount root with `O_PATH | O_DIRECTORY`. After `fuse_session_unmount` detaches it, I call `fstatvfs` on that fd and close it. The detached mount still serves that fd, so a statfs request reaches a loop thread, which wakes, sees the exit, and lets the join complete. If the open fails, for example because the mount is already gone, I skip the nudge. In that case the wait should end on its own. I ignore the `fstatvfs` result, since only the request matters.

Edge cases: a release racing with `release_all` cannot happen because release_all runs after the join. Double-freeing an fd is avoided because release removes it from the set first. A failed reply removes the record before anyone else sees the handle. `fuse_session_destroy` still comes after, so the se is valid during cleanup.

The test should hold an fd on a file and a folder of the mount, with the filter reporting `open_count` of 1 for the file. It then calls `host::unserve` on a separate thread. It expects that call to finish within a generous bound, with a fallback request so a failure doesn't hang the suite. After that, it asserts the file's open count is 0, and only then closes the program's fds.